The cockpit recorder falls out of step with the flight whenever the add-on's sound device goes quiet. If the device stays open but writes nothing, the recording simply stops growing, so later sound lands late. If the device closes, nothing is recorded until a new one opens. Stopping also depends on a workaround that repeatedly opens the pipe from the other side. The recording should keep time with the flight the way a real sound card would, with silence wherever no sound arrives. It should also stop cleanly whether or not a device was ever opened.

Right now `Read` blocks in `open` on the pipe until a device opens it. Only then does it set the pipe size with `F_SETPIPE_SZ` and fill silence up to the flight clock. It then hands off to `ReadFrom`, which polls for up to 20 ms at a time and returns as soon as `read` gives zero or an error. After that the outer loop blocks in `open` again. Because the reader may be sitting in that blocking `open`, `Finish` has to keep opening the write end with `O_NONBLOCK` until `finished_` is set, just to wake it.

That structure has three weak spots. The pipe size is only set after a writer is already connected, so a device can write into the default-sized pipe first and run further ahead than the intended 4096 bytes (the comment puts that at about 46 ms). A device that is open but paused makes `poll` time out and loop until the device writes or `stop_` is set. No silence is written during that time, so the WAV falls behind `now_()` and whatever the device plays next is stamped late. A closed device leaves a gap until the next `open`. That gap is only patched up when a new writer arrives, and it never is if none comes before the end.

My plan is to open the pipe once, at the start, with `O_RDONLY | O_NONBLOCK`. For a FIFO that returns at once without waiting for a writer, so I can set the pipe size before any device writes. One descriptor then outlives every device that comes and goes. That makes `ReadFrom` unnecessary. I'll fold it into `Read` and drop its declaration from the header. The blocking `open` is gone, so the reader just watches `stop_`, and the knocking loop in `Finish` can go. Setting `stop_` and joining is enough.

Reads become nonblocking, and I treat their results as states. Zero bytes means no writer is connected. In that case I fill silence right up to `now_()` and throw away any partial frame held in `pending`, since it can never be completed by the next device. `EAGAIN` or `EINTR` means a device is open but has nothing ready. For that I fill silence only up to `now_()` minus a slack of 150 ms. That is more than a device buffer, so a device that is merely buffering is not overtaken by silence, while a truly stalled one no longer drags the recording behind. Any other error ends the loop, which then closes the descriptor and sets `finished_`.

The draining logic gets simpler. The old code also drained when `stop_` was set, but now `stop_` just exits the loop. Only `end >= 0` makes the reader take whatever is in the pipe. I need to check whether `FillSilenceTo(now_())` after `end_` is set could pad beyond the end frame. That depends on what `FillSilenceTo` does with `end_`, and I still need to look at it. I'm also switching `written` to `int64_t` so the comparison with `limit` doesn't need repeated casts.

Tests should pin down a few behaviours. With no writer ever opened, the file still grows with silence that tracks the fake clock. A writer that opens and then writes nothing gets silence only once it is more than the slack behind. A writer that closes mid-frame doesn't leave a stray partial frame ahead of the next device's sound. `Finish` returns promptly whether or not any device ever connected. A test should also check that sound written after a pause lands near its true flight time, not at the point where the recording had stalled.